Bet kinds are passed around the odds tables as bare small integers (0 win, 4 bracket quinella, 5–7 quinella and wide, and so on). Callers such as the odds display have to remember which number means what, so a wrong number reads as correct. Kinds should be named at every call site.

Today showOdds loops a std::uint8_t from 0 to 3 for OddsA, calls OddsB with a literal 4 for brackets, and loops 5 to 7 for quinella and wide. The only key to these numbers is a header comment. The other odds files are moving to a scoped enum, TBetKind, with fixed underlying values, so this file has to stop passing raw integers. An enum class will not convert implicitly, so the old loops would no longer compile. I can't simply increment an enum class, and casting in the loop would keep the magic bounds. So I iterate over brace-enclosed lists of the named kinds: Win, PlaceLower, PlaceUpper and Place; then BracketQuinella; then Quinella, WideLower and WideUpper.

The sequence of calls stays exactly the same. WideTime is not among them, which is correct because the wide table refuses odds of that kind. The tests that pin QuinellaKind and the error strings are being switched to the named kinds too. Any other caller still using integers needs a look.